The setting type, the thing a user types like "micVolume=40" or a band like "micEqBand.5=1000,3.5,1.4", and its parser live in the command-line layer. Yet the equalizer fitting, filter import, step running and the GUI all use it. That makes device-level code depend on the CLI. Move the type so it belongs to the shared device layer and no code outside the CLI has to reach into the CLI for it.

Today `cli::Setting`, `cli::ParsedSetting`, `cli::parseSetting` and the band field enum are declared in the CLI settings header. `settingsStep` takes a supplier of `std::vector<cli::Setting>` and an `applied` callback on `const cli::Setting&`. Its `Progress` struct stores and reports those settings. `EqFit::bands` and `FilterImport` also use the CLI type, and the equalizer header includes "cli/settings.h" only for it. I'll move the struct and the parser into "device/setting.h" in namespace `kavel`. The band field names become `kEntryFrequency`/`kEntryGain` so they are clear outside the CLI. The CLI header keeps `checkSettings` and includes the new header.

In this step the work is only renaming the type. The queue stays `cli::Action` because actions still come from the CLI code, and the tell logic does not change. The declaration, `KavelSession::apply`, `Task::settings`, `checkBeforeConnect`, the fuzz checks and the link-drop test all follow the same rename. The existing test should still show that `applied` reports only "micVolume=40" and "musicVolume=35" before the drop.